The mock exam countdown keeps its time only as the text of the remaining-time label, and each tick parses that text back into seconds. The clock should be held as a number the form owns, with the label only displaying it.

Today ClockAfterTick takes the label text, parses it with ClockSeconds (minutes times 60 plus seconds), returns kClockRanOut if the text does not parse, and otherwise formats the decremented value with ClockText. It wraps modulo kSecondsPerDay. The exam form calls this on lblTimeout's text every tick and then compares the label text against kClockRanOut, so the clock's state is whatever string the label holds. I want the form to keep its seconds as an integer and only render it, so I need the tick arithmetic as an integer-to-integer step. I'll expose that step separately and have ClockAfterTick delegate to it, so the text path and the integer path cannot drift.

The wrap base changes to an hour. The text is minutes and seconds, so an hour is probably the natural range, and both paths now share that base. A tick at zero wraps to the top of the hour rather than going negative. The form's construction, FormShow and timer must all set the label through the stored value instead. A test should check that a normal value drops by one, that zero wraps, and that ClockAfterTick still returns kClockRanOut for text that does not parse.